The company-data consistency check does not look at the bank-transfer table (przelewy) yet, although it covers invoices and the monthly VAT data. Now that transfers have their own commands, broken transfer records can go unnoticed. The check should also report transfers whose entry moment is missing or shared with another, whose print mark is not one the list's buttons set, or whose amount is not to the grosz.

companyInvariantFaults opens each company table through program.tables() and adds a readable message to faults for every record that breaks an invariant. It already checks document amounts (Brutto) and then the daneVAT months. The transfers table gets a new command table, transferCommands, so its records should be held to the same kind of standard. I am adding a block between the document checks and the VAT check. It walks przelewy under store::Alias::RORODIROFIRMA and checks three things. First, Chronol, written as an ISO date-time with milliseconds, must be present and unique. I treat it as the record's identity, so a set of the moments already seen catches a repeat, and an emptiness test catches a blank. Second, DOKUMENT must be empty, "1" or "2". Those are probably the values the print buttons write, and I still need to confirm that against transferCommands. Third, KWOTA must equal itself rounded to 100 with HalfAwayFromZero, which means a whole number of grosz.

Each fault message names the moment so the bad record can be found. A blank moment gives an empty quoted string. I insert the moment into the set even when it is a duplicate, which does no harm. A test should build a transfers table that has a blank Chronol, two records sharing a moment, DOKUMENT set to "3", and an amount of a fraction of a grosz. It should expect one fault for each, and none for a clean record.